The `fetch` command of ferrisk-cli only downloads from plain ftp:// addresses. Anything else, such as an FTP-over-TLS server or an SSH file server, is turned away with "not an ftp://host/path address". The search command is gaining ftps:// and sftp:// targets, so `fetch` should accept ftps:// and sftp:// addresses too. An SFTP log-on with no user given should use the user's own name and SSH keys rather than anonymous. `fetch` needs a way to accept an unknown SFTP host key and to trust a self-signed FTPS certificate by fingerprint. Otherwise such servers cannot be fetched from non-interactively.

At present RunFetch parses the URL with ParseFtpAddress and requires a host and a path. It checks that DIR is a folder and loads the server catalogue. If the address carries a user, or --user or --password-file is given, it builds a log-on with ResolveLogon. Otherwise Download finds the host itself. It then builds a display URL by putting "ftp://" in front of host and path and downloads. The usage text and the argument-count error both speak only of ftp://. So even with a parser that knows other schemes, the printed URL would always say ftp:// and the log-on would never learn the protocol.

The shared pieces are being extended. FtpAddress gains a protocol field. ParseFtpAddress works the scheme out with ProtocolOfAddress and cuts it off by the length of ProtocolScheme. ResolveLogon takes a FileProtocol, looks the catalogue up by host and protocol, and carries the fingerprints. It falls back to $USER for SFTP. Options gains acceptHostKey and trustCertificate, and CheckFingerprintOptions validates both. fetch has its own getopt table, so it must parse these two options itself. The search parser does not cover it.

In fetch I add --accept-host-key and --trust-certificate as long-only options stored in the shared Options. I validate them with CheckFingerprintOptions right after the address is accepted and before the folder is checked, so a bad fingerprint fails early with its own message. I pass address->protocol to ResolveLogon. I build plainUrl from ProtocolScheme(address->protocol), so the URL in messages carries the real scheme.

One design point is when to build the log-on ourselves rather than leave it to Download's lookup. A fingerprint given on the command line has to reach the connection, and only the log-on carries it. So giving either fingerprint option also makes fetch resolve the log-on. With no user given, ResolveLogon still uses the catalogue entry for the host and protocol, or anonymous, or $USER for SFTP. The stored certificate is kept unless --trust-certificate overrides it. The alternative is to attach the fingerprints to DownloadOptions separately. That would fork the logic that search already shares through ResolveLogon, so I avoid it.

A few edge cases need care. An sftp:// address without a path still fails here, because fetch needs a file path, even though search allows an empty path. I leave the "is not an ftp://host/path address" error as it is. If $USER is unset, ResolveLogon gives an empty user, and what the SFTP client does with that probably needs a look. The validation runs even when the fingerprint option does not fit the scheme, for example a certificate fingerprint given with sftp://. It checks only the fingerprint's form, not whether it matches the protocol. I also update the usage text to describe both options and the SFTP default log-on, and I update the wrong-argument-count message.

Tests should cover several things. An ftps:// and an sftp:// URL should parse with the right protocol. A malformed --accept-host-key or --trust-certificate should exit with status 2 before any connection, with the matching message. A fingerprint option alone should produce a resolved log-on that carries it. An SFTP fetch with no user should log on as $USER. The printed or error URL should keep the ftps:// or sftp:// scheme. Plain ftp:// behaviour, including anonymous fallback and the catalogue lookup, should stay as before.